The Options dialog has a "Start Ulmeta when I log on to Windows" setting stored as RunAtLogon, but nothing keeps the system's logon start in line with it. Ticking or clearing the box should add or remove the entry. At every start, an entry left by a copy of the program in another folder should be pointed at this exe. Any change made should be written to the log.

Right now CAppServices::LoadSettings reads the accounts file and the back-offs and copies them into State under State.Mutex. SaveSettings writes them back. Neither one touches the system's logon entry, so RunAtLogon is stored and never acted on. I will apply the setting at the end of both functions, after loading and after saving. Doing it on load handles a moved exe, because the entry is rewritten to this program's path at every start. Doing it on save handles the user's toggle. In LoadSettings I need to narrow the lock into its own block first, so the registry work and WriteLog don't run while State.Mutex is held.

CAppServices won't reach the registry itself. It gets a plat::ILogonStart pointer and the program path through UseLogonStart, and Run wires in the system implementation before the first load. If the pointer is null, which is the default, the step does nothing, so existing tests and other builds are unaffected. The add/remove decision and the wording of the log line probably belong in the shared LogonStart helpers (ApplyRunAtLogon, LogonStartLogLine). An empty line means nothing changed and nothing is logged. Tests should use a fake ILogonStart and check three things: load with RunAtLogon set writes this path, save with it cleared removes the entry, and an entry that already matches produces no log line.